In the real-data layer tests, each place that needs a converted cell repeats the same six-line setup. It loads the code-name system from the resources directory, loads the S-57 cell, sets up features, skips cells without a usable DSPM, applies scale factors and sets chart level 10. The copy in `Convert` and the copy in the layer-table test can drift apart, and any future change to how the driver prepares a chart has to be made twice. I want that setup to live in one place. Test behaviour must not change.

Today `Convert` and the `LayerTableRealDataTest` test both build a `Chart` inline for each cell. The sequence is `LoadCodeNameSystem` with `MARLUNE_RESOURCES` plus a slash, then `S57Load`, then `SetupFeatures`. After that comes a check on `dspmLoaded` and `dspm.COMF <= 0` that skips the cell with `continue`, then `ApplyScaleFactors`, and finally `chartLevel = 10`. The two copies match now, but nothing keeps them matching.

I plan to pull this into a small free function in the anonymous namespace. It takes the chart by reference plus the cell path and returns a bool. False means the cell has no usable DSPM, and the caller still does its own `continue`. I keep the skip decision at the call site instead of returning a built chart, for two reasons. `Chart` is constructed in the loop body and then bound by pointer through `BindChart`, so building it in place avoids assuming that `Chart` is cheap or even possible to move. Returning a bool also keeps the control flow in each loop readable. I keep the order of steps exactly as it is, so the DSPM check still comes before `ApplyScaleFactors`. This matters because scaling with a missing or zero `COMF` is what the guard exists to prevent. The function needs a short comment saying it mirrors the driver's setup at level 10 and that it returns false for cells without a usable DSPM.

Other call sites in the file that load charts the same way are worth a look too, so they can share the function. No new test is needed. The existing real-data tests should pass unchanged, and that confirms the extraction kept the same cells and the same level.